The test comments still refer to "Issue 10". That label means nothing to someone reading the tests without the issue tracker. The comment on the spreadsheet test, which checks that counts come out as numbers and phrases stay text, should state the behaviour it checks on its own terms.

In the spreadsheet test table, the case "phrases that look like formulas or numbers stay text, counts are numbers" sits under a comment that opens with "Issue 10:". The rest of that comment already says what matters: the counts are numbers the spreadsheet can sort and sum, and phrases stay text. The issue number only ties the comment to an outside ticket and does not explain anything. The same prefix appears in comments on the input list and main window tests, so I am rewording those in the same pass. Some of those comments describe the old faulty behaviour in the past tense, and I rewrite them to state what the program does now.

For this file I only drop the prefix and capitalise the start of the sentence. The test data and the expected cells stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. The existing case already checks that "=1+2" and "=SUM(A1:A9)" are read back as text while the counts come back as numbers.